Every row in the rename list holds its file name as a string of its own. For folders with tens of thousands of files, that is one allocation per name on top of the folder listing the names were read from. Rows should be able to take their names straight from a shared listing text, and rows that gather their own names should still work. Removing most rows and renaming the rest many times must never lose or garble a name. Text no row needs any more should be given back, and the caller's listing must stay exactly as it was passed in.

Today each RenameEntry carries a filename QString, and the tests read it directly with list.at(row).filename. The sort check misplacedAfterSort even takes a pointer to a QString member of RenameEntry as its tag. New names already work differently. The list keeps them apart in segments of text (m_renouts), each row holding a place made of a segment, a start and a length, and they are read through renout(). Original names should move to the same scheme. Gathering reads a folder as one listing text, so most rows can point into that text instead of owning a copy. Per-row QStrings would not help here through implicit sharing, because every name is different. Copying the listing into a buffer of our own would cost a second full copy.

With names held as places, the entry no longer has a filename field. Everything that read it has to go through the list: a filename(row) accessor, cell(row, ListColumn::Filename) now answering for that column itself, and a helper that joins directory and name into a path. storedCell narrows to Directory and Status. The run tests that built paths with pathIn(directory, filename) should use the list's path helper. In this file, the long-list test and the shared-start sort test read names through filename(row). Because there is no member left to point at, misplacedAfterSort takes a ListColumn tag and compares cells, with Directory or Filename as the tag.

The hard part is what happens to dead text. When a row is removed, or its name is overwritten by setCell, the characters it pointed at stay in some listing or loose segment. My plan is to keep a running count of the characters live rows still use. setCell subtracts the old length before taking a loose place for the new name, then asks the list to drop texts nobody needs. Compacting only when dead text outweighs live text keeps the cost of renames amortised. Compacting on every rename would make a long run of edits quadratic.

Several edge cases need care. A listing handed in by the caller must never be written into, even when a shorter name would fit in the old place, the way writeRenout overwrites in place. Only loose text the list owns may be reused like that. A QString already returned from cell() must stay intact after compaction moves things around. Segment indices are quint16 today, and with a segment per listing plus loose ones they could overflow, so I will widen them to quint32 and pull the LargestSegment check into a small helper. Rows with names of their own, mixed in with listing rows, must behave just like them.

The new test should pin all of this down at scale: 60,000 rows, every seventh appended with its own name under "/own", and the rest pointing at NUL-separated slices of one listing. All names must read back in order. Then the test removes every row except those where row % 10 == 3 and checks the survivors. It renames the even rows in twenty rounds, so dead text comes to outweigh live text and compaction surely runs, and checks every name again.

After that the test sorts ascending and expects nameOf(13) first. The even positions now hold "renamed …" names, position 1 is row 13, and "IMG_" sorts before "renamed". Finally it checks that a cell copied before any of this still reads nameOf(1), and that the listing equals its saved copy.